When a race ends while one member is still waiting on a zero-capacity rendezvous receive, cancelling that member currently surfaces as a distinct channel error instead of an ordinary cancellation. That can make the race misbehave or log a failure. Cutting off such a receive should be a normal, silent cancellation, and the race should finish with the other member's result.

RendezvousReceiver::receive awaits async_receive with redirect_error. It maps channel_closed to std::nullopt and rethrows any other error code as a system_error. When the race cancels the losing branch, a pending channel receive completes with experimental::error::channel_cancelled, not operation_aborted. The receive therefore throws an error that the race machinery, and probably anything that checks for operation_aborted to tell cancellation from failure, does not recognise as cancellation. It probably gets treated or logged as a genuine fault.

I'll translate channel_cancelled into a system_error carrying asio::error::operation_aborted in receive itself, so every caller sees one cancellation code. Widening each caller's checks to accept both codes would spread channel details outward. channel_closed keeps returning nullopt, and other errors still propagate unchanged. Other channel wrappers, such as the slot, may need the same look. The test builds a rendezvous on a one-thread runtime and races a pending receive against an immediately finishing coroutine. It asserts that the coroutine reaches its end, that the winner is "done", and that the captured log has no records.